The generated ASP pages (the record form, the list's row commands and the upload page) act on any request that names a data-changing command. A link or a post built somewhere else can save, insert, copy or delete rows just by carrying the right `cmd` or `dbcmd` value. Only the page's own forms, posted within the same session, should be able to change data. Anything else should write nothing and report the refusal in the page's error block. The existing layout and engine tests must keep describing the pages correctly once their forms carry what proves they are the page's own.

Today the form page decides what to do from `cmd`, and the list page from `dbcmd`. Nothing ties the request to a form the page itself rendered. The engine tests lean on that: they build a `RunInput` with a query and a session, call `asptier::run`, and expect the UPDATE, INSERT or DELETE to come out. The layout test `RightsGiveTheButtonSequence` reduces each button-bar line to a token. That gives `counter` for the counter, `new cmd` for the hidden `cmd` in the new-record bar, and `key` for any other `type="hidden"` input. It then compares the full sequences, in order, with each right turned off in turn and with no rights at all.

The generator will make each page's forms carry a hidden field named `RequestToken`, holding a value kept in the session. A command that changes data then runs only when it arrives as a post whose token matches the session's. I prefer a session-held value posted back over a check of the referring page or the request method alone. The upload page already reads the method through `ServerVariables`, and a method check alone still accepts a post built elsewhere. A matching token is the thing only the page's own form can supply.

Adding a hidden input changes the button bar, so this test file has to follow. The token line has to be recognised before the generic `type="hidden"` test. Otherwise it falls into `key` and the sequences shift in a way that hides the real layout. It becomes its own `token` entry, at the end of the full sequence after `key` and `cmd`. It also appears in the bar with no rights at all, since even a read-only form can post. The new-record bar ends with it after `new cmd`. The list of all entries just grows by one, and the rights loop keeps working unchanged because it filters from that list.

The engine tests that expect writes, `SessionValuesEncodedInTheHtml` and `ServerRefusesWhatTheBrowserChecksRefuse` here, plus the command table and list row tests elsewhere, now need to present themselves as the page's own form. Editing every query by hand would scatter the token logic. A small shared helper, `pagetests::runAsOwnForm`, turns a run into a post with the session's token set. That keeps each test's intent readable, and the helper lives in a header the page tests include.

The refusal also needs its own tests, next to the form and list engine tests. For Save, SaveNew, Copy's insert and Del, every kind of forgery should produce no UPDATE, Insert or DELETE. It should not reach the `cmd=Last` redirect, and it should set `Err` and `Description` in the session. A shared set of forgeries should probably cover a GET, a post with no token, and a post with the wrong token. The same commands sent as the own form should still write, with their SQL replayed on SQLite, so the check cannot quietly refuse everything.

The upload driver's multipart body gains a `RequestToken` part, and its session is seeded with `sqltoken` set to a GUID-shaped value. Its fake request also has to answer `CONTENT_TYPE` with the multipart boundary. The list page's own lines change too: they test a `ListCmd` variable instead of reading `dbcmd` directly, so the settings test's expected lines follow. I still need to check that reading a token from a multipart body does not consume the request before the upload reads it.